An update pass fetches several files from the same location, one right after another, yet each fetch reads the provisioned update key again. That is wasted work, and it means the files of a single pass could be checked against different keys if the key changes partway through. The wanted behaviour is that the pass reads the key once, at its first fetch, and checks every file of that pass against that key. Any fetch made outside a pass should still read the key afresh, so that a key change takes effect from the very next fetch.

Today `Downloader::DownloadFile` calls `LoadKey(options_)` on every fetch. That goes through `options.updateKey` to read the administrator's setting, parses the text, and throws `UpdateKeyError` when the key cannot be read or used. `RunUpdatePass` already reads `REG_HTTPLOC` once for the whole pass, but it creates a fresh downloader from the factory for each file. So a pass over several files reads the key several times. Nothing ties those reads together, which means one pass could check its files against two different keys.

The downloaders are short-lived, and `Factory::Create` makes a new one per file. A per-downloader cache would therefore change nothing. What does persist across a pass is the factory. It already shares `unreachable_`, `locations_` and `swept_` with every downloader it makes. I'll add one more shared object of the same kind: a pass key that holds a count of open passes and the key read during them. The pass's lifetime has to come from the caller, since only `RunUpdatePass` knows where a pass starts and ends. So the factory gets a `BeginPass()` that returns an RAII handle. While the handle lives, the count is above zero. When the last handle goes away, the stored key is dropped, so the next pass reads the key again. The interface gives `BeginPass` a default that returns a plain handle, so factories that don't care need no change. `LazyDownloaderFactory` does have to forward it to `Real()`, or the real factory would never see the pass. Loading the plugin there is fine, because a pass fetches right after it begins.

There are a few edge cases in the stored value. "No key provisioned" is a valid result that must be kept for the whole pass, and it is different from "not read yet". So the store is an optional wrapping the optional key. A key that cannot be used throws out of `LoadKey` before anything is stored. The next fetch in the same pass therefore tries again instead of remembering a failure. Outside any pass nothing is stored, so behaviour there stays as it is now.

Passes might overlap, for example the benchmark driving passes while something else runs. That is why I use a counter rather than a flag: the store clears only when the count returns to zero. I won't hold the mutex while `LoadKey` runs, because reading the setting shouldn't block other fetches. If two fetches race at the start of a pass, both may read and the later write wins. That is acceptable, and the mutex still keeps the count and the store consistent. The handle keeps its own `shared_ptr` to the pass key, so it stays valid even if it outlives the factory.

`VerifyBeforeStart` keeps calling `LoadKey` directly. It is a separate check before starting a program, not a fetch within a pass, so it should always see the current key. Beyond this, `RunUpdatePass` must take a pass handle once the location is known. The benchmark should open one pass per round so it measures what a real pass costs. The option's comment about the key being read at every fetch also needs updating.

The test should use a counting `updateKey`. It opens a pass and fetches three signed files, all of which must update, and expects exactly one key read. After the pass ends, one more fetch must bring the count to two. Then making the key unreadable must make the next fetch throw `UpdateKeyError`, which shows that outside a pass the key really is read fresh.